Functions that return a `Result` across the code base are each annotated `[[nodiscard]]`, but not uniformly: some Result-returning functions carry the mark and some do not. The repeated attribute clutters declarations in the object-storage clients, the shared bucket store, the RPC client, the HTTP client and small helpers such as the Base64 decoding and query-unescaping functions. We want these declarations written plainly and consistently, while a caller that drops a `Result` is still warned by the compiler.

Right now every Result-returning method in `BucketStore` carries its own `[[nodiscard]]`: `Head`, `Get`, `Call` and `GetAcl`. So do the inline forwarders in `ObjectClient`, `HeadObject` and `GetObject`. The same pattern repeats in the per-service clients (`New`, `GetObjectAcl`, `RestoreObject`, `OpenBucket`, `GetObjectDetailedMeta`), the RPC `Client::Dial` and its `Call` template, the HTTP client's `Do` override and `getValidAddrs`, and helpers such as `ParseBool`, `NotifyServiceManager`, `QueryUnescape`, `Base64Decode` and `UUID::UnmarshalText`. It is one property of the return type, spelled out by hand on each function.

My plan is to drop the per-function attribute everywhere. The "must check" guarantee should come from `Result` itself, probably from a `[[nodiscard]]` on the class template. I still need to look at the `Result` definition before I rely on that. If it is not marked there, removing these attributes would silently lose warnings, and the right move is to mark the type first. Marking the type is better than keeping the per-declaration marks: it also covers functions that never got the attribute, and it cannot be forgotten on new ones. Both the `Result<T>` and `Result<void>` forms need to be covered, since `RestoreObject`, `UnmarshalText` and `NotifyServiceManager` return `Result<void>`. Static factories, templates and the `Do` override behave the same once the type carries the mark.

Continuation lines stay indented to the old column in several places, for example `GetAcl` and the `GetObjectAcl` declarations, so a formatter pass is probably wanted. Any call site that deliberately ignores a `Result` should already cast to `void`. A build with warnings as errors will show whether any call site depended on this. The test worth pinning down is at compile time: discarding the return of, say, `Base64Decode` or a `Result<void>` function must still produce a warning.